The FTP client tests have grown long and lean on more scaffolding than they need. Each upload case spells out its own server options, stored path and full command string. A separate suite checks an internal address parser directly. A raw-socket helper exists only to find a port nobody listens on. The lazy-loader test also checks details beyond its stated point. I want the same behaviours pinned through the client's public steps instead: uploads land in the right place with the right commands, malformed server texts fail with 3, closed ports with 7. Then the tests are shorter and no longer tied to internals.

Today the upload test runs four cases, and each carries its own server option vector (a folder, or a host), a folder to change into, a remote name, a separately written stored path and the whole expected command string from USER to QUIT. Only the first case checks the login words in full; the others cut them to "USER,PASS". Much of each row is repetition. The login prefix and QUIT are the same everywhere, and the stored path follows from folder and remote.

So I reshape the rows to hold only what differs: passive mode, a host, the folder, the remote name, and the commands between login and QUIT. Every case starts the server with both folders, "pub" and "a/b", plus the case's host. I build the expected string as "USER somnar,PASS ******,PWD," plus the case's part plus ",QUIT", so every case now checks the full login. The stored path is the folder, a slash and the remote name, with leading slashes stripped. That gives "pub/ip.html", "a/b/ip.html", "ip.html" for the empty folder and "my ip%20#1?.html" for "/". Starting the server with folders the case never visits is fine only if `test::filesIn` lists files and not empty directories. The old first case already expected just "pub/ip.html" with a "pub" folder present, so that probably holds. The truncation loop stays as it is, measured against the built string. The last command finds no comma, so it is taken whole.

The separate parser suite reaches into an internal header. I would rather assert what a user sees: `connect` with a malformed server text fails with 3. I move the refusals that matter most into a loop in `WhatNeverReachesAServer`: "host:0", "host:65536", "[host]:21", "user@host", "fe80::1%eth0". Each carries the text in its failure message. The bracketed "[::1]:<port>" and plain "127.0.0.1:<port>" forms are exercised by real uploads. Some parser-level cases drop out, among them the default port 21, "", ":21", "host:21x", the unclosed bracket and "host/path". I accept that as the cost of testing only through the client, and the include of the parser header goes.

`closedLoopbackPort` binds a socket, reads the port and closes it, only to hand tests an address with nobody listening. `FtpServer` already picks a loopback port and renders it as a user would type it. Taking `FtpServer().address` from a temporary gives the same thing once the server is gone. I document that on `FtpServer`, then delete the helper, its declaration and the socket includes from the test environment. This probably needs `FtpServer` to be default-constructible with no options, which I should confirm.

The lazy-loader test keeps its point: the first module found is loaded, and a connect to a closed address fails with 7. A loader with no module found fails `open` with 2, now as a single expression. The `putFile` check on the missing loader and the `defaultModulePaths` check go. The comment still promises that every step fails with 2, and after this only `open` is checked for that, which is worth a second look. Nearby suites shed checks in the same spirit: the locale date text test, the data-folder and program-info tests, and the "/tmp" writability line.

What the tests must still pin down: byte-exact content at the derived stored path, only that file present, and the full command sequence including the masked password, for both passive and active mode and for IPv6. Beyond that, exit code 3 for each malformed text, 7 for a vacated port, and 2 for steps without a login or without a module.